On a multi-monitor setup, the main window picks its screen badly. It uses the widget's notion of its screen, which for a window not yet shown can be wrong. The window ends up sized or placed for the wrong monitor. A first start should open the window on the screen the user is working on, at a sensible size that fits there, frame included. Today the window manager's frame is unknown until the window is shown, so the frame can spill off the screen. The layout also needs to know how tall the address box really is for its font, instead of assuming a fixed height.

Today ScreenRect and AvailableArea both start from widget->screen() and fall back to the primary screen. For a window that has not been shown yet, that screen is whatever Qt assigned at creation, not the monitor the window will land on. So the shell computes the first geometry against one screen while the window may open on another. AvailableArea also repeats the QRect-to-TwipRect conversion inline. I am about to need that conversion in more places.

I want one helper that answers "which screen is this window on". It asks QGuiApplication::screenAt for the screen under the centre of frameGeometry(). If that finds nothing, it falls back to widget->screen() and then to the primary screen. Using the middle of the frame means that once the shell has placed a not-yet-shown window, the answer follows the placement rather than Qt's default. ScreenRect and AvailableArea will both go through this helper, and the TwipRect conversion becomes a small ToTwipRect function. I prefer this to keeping widget->screen() and correcting afterwards. Every other screen query funnels through these two places, so fixing the lookup here fixes them all.

For the first start the shell needs more than the current screen. It needs every screen's free area and the pointer position, so it can pick the monitor the user is looking at. WindowHost therefore gets ScreenAreas and PointerPosition, with defaults built on AvailableArea so existing hosts keep working. MainWindow overrides them: the available geometry of each entry in QGuiApplication::screens(), and QCursor::pos(), both converted to twips. A default-constructed QCursor is not needed, because QCursor::pos() is static. The header has to declare these overrides and the moveEvent, and the <QMoveEvent> and <QCursor> includes come in.

The frame problem is separate. FrameMargins reports nothing until the window manager has framed the window, so the first layout pass fits only the client area. I will override moveEvent and watch for the first move after the window is visible in which frameGeometry().size() differs from size(). That is the sign that the frame now exists. At that point I set a framed_ flag and run shell_.LayoutPass() once, so the whole frame gets fitted on the screen. The flag keeps later user moves from triggering relayouts. The check has some edge cases. A frameless window never fires this, which is fine because there is nothing to correct. A compositor that reports the frame before the first show is not caught then, because isVisible() gates the check.

AddressBoxHeight is added to the host, with a default of 315 twips, and MainWindow returns the combo's sizeHint height in twips. That way the layout reserves what the font and style actually need, and letters are not clipped. The drop-address parsing is moving into its own header so the harvest binding can reuse it when a row is dropped on the address box. Its local anonymous-namespace copy here goes away and the file includes that header instead. I should check that the moved version behaves the same: first URL, otherwise the first line of the text, trimmed.

Tests should pin down the following. On a first run, the window's frame lies inside its screen's available geometry. It is at least about 800 by 600 where the screen has room; allowing for the frame, that is roughly std::min(800, area.width()) - 8 for the width. The address box should be no lower than its size hint and should grow with the window. A dropped URL or text should replace the box's text, not open the page.